Several source files have lines that run past the project's column limit or break from its formatting conventions, including this fuzz-style test helper. These include long calls to cJSON_ParseWithLength and extractImage and a long for-loop header. The code should be brought in line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, deviceKeys parses the manifest with cJSON_ParseWithLength and walks the "firmwares" object, collecting at most eight keys. queryEverything calls bundle.extractImage with output pointers for version, type, board, identifier and defaultload. The parse call, the loop header and the extractImage call each sit on one line that is longer than the formatter's width. The fix is to break them where the formatter would. The assignment wraps after the equals sign. The for header splits before its increment clause, which is aligned under the init. The extractImage arguments continue under the open parenthesis. I am not going to restructure anything, for example by pulling the cast into a local or adding a helper. That would mix real edits into a pure reformat.

Other files are getting the same treatment: wrapped long calls, re-indented switch cases, split benchmark chains, and a reordered include. Each should be a pure whitespace or ordering change. The include reorder is the only one that is not whitespace, and it probably does not matter, but I should still check it. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and running the formatter check should report these files as clean.